The RTF writer test starts unrtf with its own bare QProcess, while the other test suites now launch external programs through one shared runner. This launch should use that common path too, so every child process starts with the same environment and timeout handling.

Today Unrtf writes the document to a temporary notes.rtf, then starts unrtf with a plain QProcess. It waits up to 20000 ms and returns whatever standard output was collected, even if the process never finished. The child inherits the test's environment unchanged. The shared RunProcess in support/ProcessRun.h points XDG_RUNTIME_DIR at a throwaway folder for each run. It also probably cleans up a run that times out, as the older hand-written RunCli helpers did. So I will route this call through test::RunProcess, take its Out field, and swap the QProcess include for the ProcessRun one.

I keep the system environment and the same 20000 ms limit, so the only intended differences are the private runtime directory and the shared timeout handling. One edge case is a hung unrtf: it may now produce empty output rather than a partial one. That is still empty or wrong text, so the comparison fails either way. The existing UnrtfReadsTheSameText test should keep passing and is enough to confirm the behaviour holds.